The shade helpers build their refusal messages in an awkward way. Each caller hands the shared check a printf-style format string, and the helper fills in the missing colour's name. The shades=own refusal has no place for that name, so its format string has to swallow the argument with a zero-width conversion. This is fragile and hard to read, and any stray % in a message would misbehave. Each caller should compose its own refusal in plain text. The message wording users see must stay exactly as it is today.

Today ShadesInOrder does two jobs. It checks that every colour in sets appears in words from shades->first on, and if so it fills shades->colour and shades->shade by ranking the words with Lighter. When a colour is missing, it returns Format(missing.c_str(), ColourWords(c).c_str()), so the caller's message text becomes a format string. FileShades uses the %s to name the colour. OwnShades does not want the colour at all, so it carries "%.0s" in the middle of its text just to consume the argument. That is the smell. A message is being used as a format, and one caller has to work around a placeholder it has no use for.

I would rather the helper report facts and leave the wording to the callers. ShadesInOrder will return a bool, with false meaning a colour was not found, and hand that colour back through a uint16_t out-parameter. OwnShades then returns its fixed literal and ignores the colour. FileShades concatenates ColourWords(missing) into its sentence. I considered keeping a string return and passing a callback or an optional prefix and suffix pair, but that only moves the formatting around. A bool plus the offending colour is the smallest interface that serves both callers. The helper sits in an anonymous namespace, so these two callers are the only ones I have to adjust.

Edge cases are mostly about keeping the text identical. "%.0s" printed nothing, so the OwnShades literal must read "...stay within its colour map " with the same spacing around where the placeholder was. The FileShades text must keep its leading " error: the picture's colour ", then the colour words, then " is not in the palette file; add it to the file, or leave palette= empty ". The success path still returns an empty string, and the shade computation itself does not change.

In the same pass I want to fold the duplicated KeyGroups assembly and the given-or-kept branch in both background converters into shared helpers. I also want a single builder for the banks=keep "no colour map" refusal, which takes the palette size. Tests should assert the exact refusal strings for shades=own with an out-of-map index and for a palette file that lacks one of the picture's colours. They should also check that valid inputs still give the same shades.